The editor can open a mod, but any code that the mod ships is never loaded or run. The model side has a place where a mod load can hand off its code, but nothing in the running editor fills it, and the main window has no way to ask whether mod code is loaded or to unload it. Mod authors need their code to come up when a mod opens. They need to manage it from the main window, and it should be released cleanly when the editor shuts down. Wire the editor's start-up so mod code takes part in the normal mod lifecycle.

Right now the editor's start-up function builds one `EditorServices` object. It implements both `MainWindowServices` and `SoundSystem`, and it only knows how to start and stop sound. It is registered with `SetMainWindowServices` and `SetSoundSystem` before the main window is constructed, and both are cleared after `ShutdownEditor`. Nothing in this start-up path creates a mod code host, so a mod load has no host to reach for its code. The main window's services also cannot report or unload mod code, because `ModCodeLoaded` and `UnloadModCode` have no implementation here.

I want a single `ModCodeHost` that lives on the stack for the whole run, next to the services object. I will publish it in two ways: through `g_ModCodeHost`, and through `SetModCodeLoader`, which I expect is the model's hook that a mod load calls. I could give `EditorServices` ownership of the host. Passing a reference keeps the services object a thin adapter, though, the same way it already forwards to the free sound functions. It also means the host is fully built before anything that might be registered with it. `ModCodeLoaded` forwards to `codeLoaded()` and `UnloadModCode` to `Unload()`.

Order matters at both ends. The host and loader must be registered before the window is constructed, because the constructor opens the start-up mod, and that mod may carry code. After the window exists, `InstallModCodeCommands` attaches the mod-code commands to it, so that call needs the window and the host. At shutdown I clear the loader and the global after the services, mirroring the registration. That way no dangling pointer survives `modCodeHost` going out of scope. I still need to check whether the host should be unloaded explicitly before `ShutdownEditor`, or whether its destructor covers that. I should also check that `InstallModCodeCommands` behaves if the window closes early under `TOLVA_QUIT_WHEN_SHOWN`.

A test should show three things. Opening a mod with code at start-up goes through the registered loader. `ModCodeLoaded` then returns true, and `UnloadModCode` makes it false. After `RunEditor` returns, the loader and `g_ModCodeHost` are null again.